A gauge's label in the opening at the bottom is placed flush with the bottom of the gauge's square. Its lower corners then stick out past the circular outline. The label should sit just inside the circle, with a small margin, so it stays within the round shape.

Today the gauge test expects the label in the opening at exactly {33, 66} with size 10×10 in a gauge centred at (38, 38). That puts the label's bottom edge at 76, the edge of the square. Its lower corners, 5 points either side of the centre, are then about 38.33 from the centre, more than the 38 radius. So the label reaches outside the circle. I want the layout to place the label's bottom so that those corners land on a circle slightly smaller than the gauge: 1.52 points inside, which is 2 % of the 76-point side, giving a radius of 36.48.

The label's width and horizontal position stay the same. Only its vertical position changes, so the layout code that places the label needs that adjustment; I still need to find exactly where. For the test, I compute the expected bottom the same way, 38 + sqrt(36.48² − 5²), rather than hard-coding a rounded number. That keeps the geometry readable in the test, and the comment states the 2 % margin so the intent is clear.